The benchmark's per_tap counter setup is wrapped by hand, and its layout does not match what the project's automatic formatter produces. The file should match the formatter's output, as the other sources do, so that running the formatter changes nothing and stray whitespace does not clutter diffs.

In KernelBlock, the per_tap counter is built from taps times kBlockFrames with the kIsIterationInvariantRate and kInvert flags. It reports seconds per tap per output frame, and it works. The only problem is layout. The constructor call is broken after the opening parenthesis with a hanging indent, which is not how the formatter wraps a call that is over the column limit. The other sources being reformatted at the same time use the same rules: opening braces on their own line for functions, single-statement ifs split onto two lines, and comment alignment fixed. So I keep the code as it is and let the formatter set the layout.

The formatter keeps the first argument on the call line. The bitwise-or of the two flags goes under it, aligned after the open parenthesis, and the second flag gets a continuation indent. The expression, the flags and the AlignedFree calls stay the same, so the reported figure cannot change. No new test is needed. Building and running the benchmark, plus a check that the formatter leaves the file unchanged, should be enough.